Under wine the tests cannot reliably tell whether the application still has a COM port open. They check by trying a second open and expecting it to be refused, as Windows refuses a port in use, but wine does not behave that way. So tests that assert a closed port is released, or an open one held, are not trustworthy. The pty host should report how many other processes currently have its port's pty open when the console asks it to count. Tests then need to allow for wine letting go of the pty a moment after the handle closes.

Today the pty host treats the order "count" as a no-op: `takeOrder` accepts it without an error, bumps `done`, and the state file reports what reached the port before. On the console side, `FarEnd::isHeld` opens a second `QSerialPort` on the port name and calls it held only if that open fails with `PermissionError`. That relies on Windows refusing a second open of a port in use. Under wine that refusal is not something I can count on, and the probe itself opens the device, so it disturbs what it is trying to measure.

The pty host can see the truth directly. It owns both ends, and any holder of the port under wine, whether wineserver for each handle or a client keeping a copy, has a descriptor open on the slave pty. I will make "count" walk `/proc`, open each numeric entry's `fd` directory, `stat` every entry (following the link to the device) and count character devices whose `st_rdev` matches that of `port->slave`. The result goes into a new `holders` field, and `writeState` writes it between generation and received. The header comment describes the order and the state file, so it has to change to match. I am not watching the master for hangups because the host deliberately keeps the slave open, so the master never reads as hung up, and the second-open trick is the thing that fails under wine.

I need to handle several edge cases. The host's own pid has to be skipped, because it holds the slave. Names like "self" make `atol` return 0, so they drop out, along with anything that is not positive. A process can exit mid-scan, in which case `opendir` on its fd directory returns null and the loop just skips it. A `stat` that fails is not counted. Processes of other users probably cannot be read, but wine runs as the same user. If `/proc` cannot be opened or the slave cannot be `fstat`ed, the function returns -1. Then `isHeld`, which compares the number to zero, reads that as held, and the test fails loudly instead of passing by accident. `holders` is set before `done` is updated, so a console waiting on `done` should see the fresh count.

On the console side, `isHeld` becomes an order of "count" followed by reading `holders`, and the comment on `FarEnd` changes to say held means some process has the pty open. Since wine releases the pty a moment after the handle closes, every assertion that a port is no longer held has to poll. In the Port_Com and comPc tests that means `QTRY_VERIFY` instead of `QVERIFY`. The random operator's `violation` check becomes a `QTest::qWaitFor` until `isHeld` matches `model.open`.

The tests should pin down that an open port reports nonzero holders and that holders falls to zero after close, destruction, failed opens and device loss. They should also check that a count taken with nothing open reads zero rather than counting the host's own slave.